When a pair of record pages is left, a stored record the user never touched is still treated like an edit. It can trigger the "cannot be stored" question, and it is written back, which can rewrite bytes another program left in the file. Untouched stored records should never be asked about and never written. Edited pages must still be saved or questioned as before.

Today `PageState` carries `isNew`, `inUse`, `empty` and `passes`. `storePage` stores any page that is neither empty nor in use. `decidePairSave` asks whenever a page with values does not pass. So a loaded record whose stored field the editors cannot show as typed (an impossible date, say) fails `passes` even though the user did nothing. That page prompts, and if saved it gets rewritten. I add a `changed` flag to `PageState`, defaulting to true so the existing four-value initializers keep their meaning. `storePage` also requires `changed`. `decidePairSave` must count an unchanged page as having nothing to store or ask about, even when it does not pass. Computing `changed` needs a comparison that reads each field the way the table stores it, so that a date shown in another form counts as unchanged. That is probably the new `pageChanged`, and its callers still need checking.

The tests should pin down the mixed cases. Two untouched pages, one failing, give Continue. An untouched failing page beside a filled one gives Save, and only the filled page is stored. An untouched passing page beside an edited untitled page still gives Ask. `storePage` is false for an untouched page.